Some CLI parameter-file tests skip quietly when openpyxl is missing or fails. On a machine that was never set up, the workbook coverage then disappears while the run still looks green. Because scripts/setup.sh installs python3-openpyxl, these tests should fail when it is absent and say how to fix that.

In `AFileWithNothingReadableIsAnError`, the cases are built up, and one of them needs a workbook with a notes sheet written by openpyxl. After the loop, if `cases.size() < 3` the test calls `GTEST_SKIP`. In `RowsAfterABlankWorkbookRowAreCounted`, if the Python script that cuts the workbook fails, the test skips too. The skip also hides a script that breaks for some other reason, not only a missing module. The same policy is being applied across the suite: the mbpoll, pymodbus and other openpyxl tests now fail and point at scripts/setup.sh. I am bringing this file into line with them.

In the first test the checks on the other cases have already run by that point. So I use `EXPECT_EQ(cases.size(), 3u)` rather than an ASSERT, and it reports the missing sheet without ending the test early. In the second test nothing useful can follow a failed script, so I use `FAIL()`, and its message covers both causes, not installed or failed. In both messages I name scripts/setup.sh so the fix is obvious.